Scenario scripts can check the tray icon only at the art's own size: 16 pixels, or 32 with `large`. At higher DPI the notification area asks for icons of 20, 24 or more pixels, with the art drawn unscaled at the centre and a transparent margin around it. A scenario has no way to state that expectation. We want `expect tray-icon` to accept an optional `in SIZE` after `[large]`, so such scenarios can be written.

Today `trayIconExpectation` accepts three or four arguments. The fourth, if present, must be the bare word `large`, and anything else throws the usage error. To support `in SIZE` I'm switching from a fixed count check to a cursor. `next` starts at 3. If the word there is `large`, I set `large` and advance. After that, either nothing is left, or exactly the word `in` and a number remain. So the upper bound on the count becomes 6. A quoted string where `large` or `in` should be still goes to the usage error.

The size needs a floor and a ceiling. It can't be smaller than the art, because the art is placed unscaled, so the floor is 16, or 32 with `large`. The ceiling is 1024, which matches the limit on the new `small-icon-size` command. The error message names the range in use. I'm storing the value in a new `in` field on `TrayIconExpectation`, with 0 meaning the art's own size. The header comment needs to describe the new form. The code that checks the expectation then has to centre the art inside an icon of `in` pixels before comparing. Tests should cover `large` followed by `in`, `in` without `large`, a size below the art, a size above 1024, a dangling `in` with no number, and extra words after the size.